The cards view has three gaps. First, its content starts at the very top, so the front card, the instruction message and the overlay sit under the window's toolbar strip. Second, asking for the recurrence editor does nothing in card mode, though the outline view shows it at the task's row. It should hang from the front card's title. Third, j and k with no modifiers do nothing, the Down and Up arrows do nothing either, and the vi letters with modifiers are dropped. j and k should step through the cards, and letters with modifiers should act like the matching arrow keys.

Today p_cardRect places the card 20 from the top, and the message field sits at y 45. The overlay fills the whole rect(), so everything overlaps the toolbar. I want one named height for the band. The card's top moves down by that height, and the card's height shrinks by the same amount. The message field moves down too, and the overlay gets a rect below the band. The effects view probably still fills the whole rect. The test that checks card geometry has to move down by the band's height and get shorter by it: with three rear cards it was 22 from the top and 420 tall, and it becomes band plus 22 and 380.

For the recurrence editor, TDTasksController already emits recurrenceEditorRequested, but only the outline listens. I'll connect it in the cards view. I'll bail out unless the controller is in card mode (mode 1), an editor controller exists, the task is the deck's current task, and the title frame is not empty. The editor lives inside a balloon panel that is a child of this view. I'll hold it in a QPointer so that when the balloon closes and deletes it, I notice and build a new one, rather than keeping a dangling pointer. The balloon is anchored at the bottom centre of the title in global coordinates. A public recurrenceEditView() accessor lets tests check it opens.

For keys, the deck gains stepCard, which steps through the forward or reverse order and beeps at either end. It also gains a PassOnAsArrow action. The view needs a helper that turns a modified h, j, k or l into the matching arrow key, probably by re-sending a synthesized key event so focus handling works as it would for a real arrow. Tests should cover that j and k change the card, and that the balloon appears only in card mode and only for the front task.